Today a USB host controller in the simulator hands every finished transfer back through a single completion thread. On real Windows, completion DPCs run on several processors at once. Driver bugs that only appear when one device's IN and OUT pipes complete concurrently therefore never show up in the simulator. When the parallel mode is on, the bus should deliver completions on several threads, as many as that mode asks for. Each endpoint must still complete in order, and a device's IN and OUT endpoints of the same number must never share a thread. Which endpoint lands on which thread should be reproducible from the mode's seed. The CPU time each completion callback takes should be recorded alongside other dispatch-level work. Serial mode must behave exactly as before. Callers also want to read back the scheduling threshold they set.

Right now the controller owns one completion thread, one wake event, one `m_done` multimap keyed by due time, and one `m_lastDue`. `QueueDoneLocked` adds any latency sample and clamps the due time to `m_lastDue`, so a late DPC delays everything behind it. `Loop` runs the isochronous schedule, releases held transfers and retries parked ones. It then pops due entries from `m_done` and calls `onComplete` at DISPATCH_LEVEL with the lock dropped. That is a single serialized completion context for the whole bus, so any cross-endpoint race in a driver is hidden. The DPC engine and the system workers are already being taught about `ParallelMode`; the host controller is the remaining serial point.

My plan is to split the per-thread state into a `Lane` holding the thread, wake event, done queue and its own `lastDue`. The constructor creates one lane so serial behaviour and pre-`Start` queuing still work. In `Start`, I read `completionThreads` from `ParallelMode` when it is on, grow `m_lanes` to that count, initialise each wake event and spawn one thread per lane. Threads get a " cpu N" suffix only when there is more than one.

Routing happens in `LaneOfLocked`. The key is endpoint number times two, plus one for IN, plus a shift drawn once from the `Wakes` stream, taken modulo the lane count. The times-two-plus-direction form puts an endpoint's OUT and IN on adjacent keys, so with two or more lanes they always land on different lanes. The fixed mapping keeps each pipe on one lane, and lanes are FIFO by due time with their own `lastDue` clamp, so per-pipe order survives.

I considered a shared done queue drained by a thread pool. That would let two completions of one pipe run concurrently, which Windows does not do. A per-endpoint map of lanes would also work, but it adds state for no gain over a pure function of the endpoint. One consequence: `lastDue` becomes per-lane, so a late completion no longer stalls other lanes. That matches separate processors.

The schedule work stays shared. Whichever lane wakes first runs `RunIsoUntilLocked`, `ReleaseHeldLocked` and the parked-retry under `m_lock`. Each lane then drains only its own queue. `NextWakeLocked` now takes a lane, combining that lane's earliest due time with the iso frame ends, so every lane still wakes for schedule work even when its own queue is empty. `Wake` must signal every lane's event, since a retry or abort may feed any lane.

`Stop` can no longer test `m_thread`, so I add an `m_started` flag and join every lane's thread. Each loop exits only when stopping and its own queue is empty, so pending cancellations queued by `FailPendingLocked` still get delivered. I'm pulling delivery into `DeliverLocked` so the capture hook, the counter, the IRQL raise and the new `DispatchCpu` recording live in one place. It measures `ThreadCpuNs` around `onComplete` and records a description naming the endpoint, bus and port. The header needs the `Lane` struct, the new members and the removal of `m_thread`, `m_wakeEvent`, `m_done` and `m_lastDue`. I'm also adding a locked `SchedulingThreshold()` getter.

Tests should pin down four things. Serial mode should still spawn one thread named exactly as before and give identical completion order. In parallel mode with two or more lanes, endpoint 0x81 and 0x01 should complete on different threads. Many transfers on one pipe should complete in submission order even with a latency sampler. Stop should join all lanes and deliver cancellations for every pending transfer. A determinism check should confirm that the same parallel seed yields the same lane assignment.